Today a port that a self-test is running on can still be reconfigured from the diagnostic monitor. A PORT command can change autonegotiation or speed mid-test. That disturbs the test and can leave the port wrong afterwards. Changes to such a port should be refused with a clear "port under self-test" error. Showing the port must keep working, and once the test releases the port, changes should go through again as before.

The monitor's PORT command applies settings such as AutoNeg and SPeed straight to each listed port. Nothing stops it when a test like Snake has those ports. The reservation check itself belongs in the layer that the managers and the web pages also go through, so a held port refuses a change with a busy result before anything reaches the chip. What this file needs is a test showing that the monitor reports that refusal in its own words. The message should name the offending port, which here is "PORT: Error: port fe2: port under self-test". Read-only use must stay allowed.

The test reserves only port 2 under "Snake" and then issues a change for fe1 and fe2 together. The command should end in the error for fe2. I also check that showing fe1 and fe2 both still work and still read Auto. Since fe1 stays Auto too, the test pins down that a mixed list leaves even the free port untouched. It then releases the reservation, repeats the change on fe2 alone, and expects empty output and Forced(10M). That proves the refusal lasts only while the port is held.